The feed tree keeps its own private list of Feed.Type values, and the store layer already has its node type enumeration. Two lists of the same codes can drift apart. The tree, its pane, its menus, the window services and the wiring tests should all use the store's single node type.

Right now the tree model header declares TNodeType with kNodeFeed through kNodeWeblogAccount, numbered 0 to 10. TFeedRow stores type as an int and TFeedNode stores it as std::uint8_t. Every comparison in the pane, the context-menu state, the services and the tests goes through those kNode* names. The store's TBRNodeType in BRFeeds.h describes the same Feed.Type column. I'm dropping the tree's enum, including BRFeeds.h, and typing both structs' type field as TBRNodeType, defaulting to ntFeed. Keeping the enum as aliases would only leave two names for one thing.

The specials_ hash is keyed by a number, so special() converts the type through NodeTypeCode and the hash key becomes int. I still need to check that NodeTypeCode returns the same codes that rows carry, and check wherever rows are filled from the query, where an int now has to become TBRNodeType. In the wiring tests, the focused node after adding a feed must compare equal to ntFeed, and after adding a folder to ntFolder.